The end-to-end tests for the program's command line cover almost nothing. Only `-h` and a single empty-file reader case are checked. The rest is untested: option parsing, choosing the bridge file from an argument or from standard input, extension matching, name and directory length limits, and failures while opening or writing `_pipsweep.txt`. I want tests that pin down the exact console text, exit status and output file contents for each of these paths. Any change to how a run starts or ends should then show up as a failing test, not as a surprise to users.

Today this file has two tests. `Help.PrintsHelpOnlyAndSucceeds` runs with `-h` in a temporary directory and expects exactly the help text, status 0 and no `_pipsweep.txt`. `ReaderHarness.EmptyFileFindsNoDeals` feeds an empty `deal.pbn` to `run_reader` and expects "no deals found." with an empty file. Everything between parsing the arguments and writing the output is unpinned. That covers bad options, `-d`, operands after the file name, how a file name is chosen, the extension check, the length limits, and the open and write failures.

Most of these scenarios have the same shape: some files in the start directory, arguments, optional standard input, then the expected stdout, status and output file. So I'll use a table. A `Case` struct holds those fields, with `output_file` as an optional so that "no file may exist" is explicit. A `run_cases` loop gives each case a fresh `TempDir` and a `SCOPED_TRACE` with its name. On any failure status it also checks that stderr ends with the console-window error box. Many separate TEST bodies would repeat the same dozen lines each time. I'll also add a small `no_deals` builder, because an empty deal file is the cheapest way to reach a reader and still get a deterministic end. I'm relying on the harness helpers `startup_text`, `file_header`, `kFailureStatus`, `TempDir::write` and the stdin parameter of `run_pipsweep`, and I still need to confirm each one exists with the shape I expect.

The cases should pin the parser's edges. `-h` wins even after a bad option, but after the file name it is only an operand. `-d` keeps at most four symbols, accepts both the attached and the empty form, and the last `-d` wins. A bare `-d` is reported as ignored. `--` ends option parsing, and a second operand is ignored. For file choice I need these cases. Extensions match only in lower case and only as a true suffix. A missing file and a directory named `boards.dlm` both give "can't open file". In those failure cases an older `_pipsweep.txt` stays untouched, while a run that does open a deal file replaces it. Every supported extension must reach its reader. A name read from stdin may end in CRLF, but an empty first line or end of input means no file name. The output belongs in the start directory even when the input file lives elsewhere.

For the length limits, a 260-character name is refused with "File name too long", both as an operand and when chosen from stdin. A 259-character name passes the check, but the file system may then refuse it, so I accept the ordinary can't-open message there. For the start directory, I'll nest directories until the path is exactly 259 or 260 characters long and assert the length inside the helper. At 259 the run works, and at 260 it prints "Current directory name too long" and leaves no output file.

The run-end failures need a hostile `_pipsweep.txt`. A symlink to `/dev/full` makes writes fail, and the run should then report "failed to write file _pipsweep.txt" instead of hiding the error. A directory in that place should give "failed to open file _pipsweep.txt for output". That forces a harness change. `has_output_file` still comes from `fs::exists`, but reading the contents of a device or a directory is wrong. So `run_pipsweep` should read `output_file` only when `fs::is_regular_file` is true.

With the end-to-end cases covering an empty file through every extension, I'll drop the standalone `run_reader` check here.